The RGB box blur keeps a full-size f32 copy of the image, holding every row's window sums, before it runs the column pass. That is four bytes per channel byte, whatever the radius. On large images with small radii this is far more memory than the blur needs, and it hurts cache behaviour. The blur should use scratch memory that grows with the radius rather than the image height. Its output must stay identical byte for byte, it must still write in place into the caller's buffer, and the bloom post-process that shares the column-summing routine must keep producing exactly the same result.

Today box_sums_down_columns takes a float pointer and a stride, so it assumes the whole row-summed image exists in memory. box_blur_rgb therefore allocates stride * h floats and fills every row with box_sums_along_row before the column pass starts. Working down the columns only ever touches a sliding band of rows. The window for output row y needs the sums of rows y - r through y + r + 1: the leaving row, plus the entering row used to step to y + 1.

I want the column routine to ask for rows instead of indexing a buffer. It will take a callable that returns row y's values, so the blur can produce row sums lazily into a ring of min(h, 2r + 2) rows. For this to work the routine's access pattern has to be a stated contract. It asks for rows in order of need. Each newly entering row is at most one past the rows already requested. emit_row(y, ...) runs before any row beyond y + r + 1 is requested. The loop already behaves this way: it seeds from row 0, adds rows 1 through min(last, r), pads with add_repeatedly from the last row when r > last, and then alternates emit with enter and leave. I considered adding a ring-modulus parameter to the pointer-and-stride form, but a callable is simpler and lets the caller decide when to compute. The bloom caller just passes a lambda over its existing full row_sums buffer, so its arithmetic stays the same.

I need to check the edge cases. The leave row y - r and the enter row y + r + 1 are 2r + 1 apart, so with 2r + 2 slots they never share a slot. When 2r + 2 exceeds h the ring becomes the whole image, which covers the r > last path. Writing in place depends on row y being summed before emit writes its bytes. By the time of emit, rows up to min(y + r, last) have been summed, so the order holds. The __restrict qualifiers on sums stay valid because sums is separate scratch memory.

Tests should compare the blur with a whole-image reference at radii both below and above the height, including height 1. The bloom comparison test should gain another parameter set, for example one where bloom is zero in most places, to make sure the shared routine's output is unchanged.